Loading user settings accepts any file size and any value length. A huge settings file is read fully into memory, and an enormous element or attribute value goes straight into the parser. When loading fails, the message can echo the whole offending text back. Settings loading should refuse a file over 64 MB, or a value or attribute longer than 1048576 characters. The load error should name the element, the attribute where relevant, and the line, and stay short. The defaults should stay in effect.

Today the XML helper opens the file and reads it all before looking at it. Its pre-parse check only refuses entity declarations and nesting deeper than MaxDepth, and reports malformed input. The project reader has its own copy of those checks. It also caps the text it collects for an element at MaxValueLength, but it never checks attributes, and its message gives only the line, not the element. Settings loading probably goes through the XML helper, so it gets no length or size limit at all. I want one shared guard, used by both readers, that watches each token. It should add up character data per element, so a value split across several CDATA sections still counts in full. It should also check each attribute and report element, attribute and line without quoting the value. Before reading, the helper should also refuse a file larger than the size limit.

In the settings test I should check that after a refused load VersionCode keeps its default of 1. I should check that lastLoadError contains the expected element, attribute, line or size wording, and that the message is under 600 characters. For the 65 MB case I grow the file sparsely with QFile::resize instead of writing that much data. The size check must fire before any parsing, since the padding is not valid XML. The line numbers depend on what configs() puts before the content, so I need to check them against it.